The end-to-end tests cannot check what the program keeps of the configurations it receives from and sends to a device. They also risk writing that history into the real user data directory. Each test should keep its history apart, and the tests should confirm which configurations were recorded after each apply outcome.

The test fixture now builds start options with only an address, a password and a free loopback port. The program is gaining a history directory option, and when it is empty the history goes to the user's data directory. Left as is, every test would write into one shared place. Results would leak between tests, and the assertions could not count on a clean start. The test main now points XDG_DATA_HOME at a temporary directory, which keeps the real one untouched. Inside a run, though, the tests would still share that one folder. So I give the fixture its own QTemporaryDir member and pass its path as historyDirectory. Each test then sees only its own files.

For the assertions I add a historyKinds helper. It reads the device's subfolder, named DEMO-485-D485-000731, lists the files sorted by name, and strips the part before the first dash and the last three characters. That yields kinds such as received, sent-applied, sent-partly-applied and sent-not-confirmed, oldest first. This works only if the file names begin with something that sorts by time, has no dash of its own, and end in a three-character suffix, not the four characters of ".xml". I still need to check that against the file names the history component actually writes. The tests should pin down the order received, then the sent kind, then received again after a reconnect. When the device never confirms, they should find received followed by sent-not-confirmed.